The PNG writer starts a background worker thread in its constructor. In a build without thread support, such as the browser build, that thread cannot be started, so saving pictures fails there. Saving should still work in such builds, with each picture written when it is submitted.

Today the PngWriter constructor starts `worker` in its member-initializer list. Where threads are unavailable, std::thread construction probably throws std::system_error, and the writer can't even be built. I'll start the thread inside the constructor body instead, catch std::system_error, and leave `worker` default-constructed. Then `worker.joinable()` tells `submit` which mode it is in. In the threadless mode, `submit` calls `writeOne` directly, bumps `done` on success, and sets `failed` on error. It honours the existing early refusal when `failed || stopping`. No mutex or condition variable is needed, since there is no second thread.

Catching the exception is better than a compile-time switch because one code path covers both builds. I still need to check that `finish` and the destructor cope with a non-joinable worker and don't wait on `changed` forever or try to join. A test should force the threadless mode and confirm that files get written, `done` counts them, and a failed write makes later submits return false.